In the 32-bit branch of ReadGdiPixels, the continuation lines of the chained ternary that picks the WIC pixel format are indented two columns past where the formatter puts them. This produces formatting-check noise and needless diffs whenever someone touches the function. The code should match formatter output exactly, with no change in behaviour.

When gdi.bitsPerPixel is 32, ReadGdiPixels picks the pixel format from options with a chained conditional. WICBitmapUsePremultipliedAlpha maps to GUID_WICPixelFormat32bppPBGRA, WICBitmapUseAlpha maps to 32bppBGRA, and anything else maps to 32bppBGR. The second and third arms each sit two columns too far right compared with how the formatter aligns the question marks and colons of a chained ternary. Probably this spacing was kept from an earlier, longer first line, or typed in by hand.

I only remove two columns of padding before the question mark on the second line and shift the third line left by two columns, so the question mark and final colon line up the way the formatter expects. Nothing else in the branch changes: not the identifiers, not the order of the tests, not the WicPixelsAllocate call or the row memcpy. I don't rename anything or rewrite the ternary as an if chain, because that would go beyond the formatting fix. Nothing here calls for a new test. Existing tests of the alpha-option mapping should still pass, and running the formatter over the file should leave it unchanged.